Opening or saving a map goes through result types that duplicate what the lower-level map reader and safe file writer already report. Each has its own Kind enum and error string, so one outcome gets described twice. The goal is for a map-open or save result to carry the chosen path and whether the dialog was cancelled, with the reader's or writer's own result carried along unchanged. The editor's status messages should stay as they are.

Today MapLoad has its own Kind with Cancelled, NoMap, Failed and Loaded, plus data, tileset and error fields. SaveOutcome has Cancelled, Saved and Failed with an error string. The play state's save_map shows "SAVE FAILED" only when the kind is Failed. load_json shows "MAP NOT LOADED" on Failed, quietly returns on anything other than Loaded, and otherwise moves data into tilemap_array and compares the stored tileset. I am reshaping both structs so they only add what the dialog layer knows, a cancelled flag and a path, and embed MapReadResult and SafeSaveResult as they are. Re-mapping the inner kinds into a parallel enum is the alternative, but it invites drift, so I am dropping it.

In the editor, load_json must first return on cancelled. It then reads loaded.read: Failed sets the status with read.error, anything other than Map returns silently (which covers NoMap), and Map takes read.rows and read.tileset. For saving, a failure now means not cancelled and saved.kind is not Saved. That treats every non-Saved writer kind as a failure without naming each one. The header comments and the FileUtils tests have to move to the new fields. The tests should pin down that cancel sets the flag and keeps json_path, that read kinds and errors pass through unchanged, including unreadable files, and that saves report Saved.